The latency benchmark gives only p50, p99 and the maximum for the time from SIM to the smsserver_in row. That leaves a gap in the middle of the distribution. We cannot tell whether slow deliveries are a few outliers or a steady fraction of the traffic. Please also report p90 and p95, and how many messages took longer than a tenth of a second, both as a count and as a share of those that arrived.

Right now main prints one summary line with percentile(latencies, 0.5), 0.99 and 1.0. It then prints the vlsmsd CPU line and exits with a pass/fail code that depends on the counts of arrivals, duplicates and unknown rows. Adding the 0.9 and 0.95 points to that same printf is the easy part. It keeps everything on one line that can be compared between runs, and it reuses the existing percentile helper. I am not adding a histogram or configurable thresholds, because a fixed 0.1 s line is enough to say how often latency is bad. A flag for the threshold would mean more usage text for little gain.

For the count above 0.1 s I use std::count_if over latencies with a strict comparison, s > 0.1, so a message at exactly 0.1 s does not count as slow. That probably needs <algorithm>, which I still have to check is included. The percentage divides by latencies.size(), and that can be zero if nothing arrives. I guard that with isEmpty() and print 0.0 so no NaN appears. The exit condition stays the same: the new figures are only reported and are not checked. I also update the header comment so it describes the new output. If I test this, the thing to pin down is that the count and the share agree with the latency list, including when the list is empty.